The "empty means the executable's folder" fallback for the initial folder of the open and save dialogs is written out again in several places: the load handler, the save step, and the main window's services setup. Each caller re-derives it. The default should be defined once, so the dialogs can trust `OnlineServices::programFolder` as given.

Today `OnlineServices::programFolder` is empty by default, and its comment says empty means the executable's folder. That rule lives in three places. `Load1Click` computes a local `folder` with `ExecutableFolder()`. The other window has a `ProgramFolder` helper. `TMain::Services()` fills the field in again. The field's meaning is spread across its readers, and any new dialog would have to remember the fallback. I'll make `ExecutableFolder()` the field's default initializer. I'll also move the `platform/settings_file.h` include into the header that declares the struct. The dialogs then just pass `services.programFolder`, and the include and `ProgramFolder` go away.

The cost is that a caller who explicitly assigns an empty path now gets an empty initial folder rather than the executable's. `TMain::Services()` should therefore only assign when `settingsFolder_` is non-empty. Other constructions of `OnlineServices` still need a look for empty assignments. A test should check that a default-constructed `OnlineServices` holds `ExecutableFolder()`, and that an explicit folder reaches both dialogs.